When the last page of a job ends early, its missing bytes print as zero, which comes out as toner. The job also reports success with no word of the damage. The missing part should print as blank paper, and the job should say which page was cut short and fail.

The band buffer's header comment tells callers to zero whatever a short read leaves unfilled, and FillBand does exactly that with memset to 0. In this raster, 0 means full ink, so a truncated page prints a dark block where the data ran out. Zeroing does guarantee that a reused band never shows the previous page. Filling with 0xFF keeps that guarantee and prints the gap as paper. The header comment has to stop calling for zeroing. It should require whitening the unfilled part, and it should still say that no leftover from an earlier page may show through.

FillBand should also print an error naming the input page, so it needs to know the current page number. It should set a cut-short flag so the job ends with a failing status, even though every page is still printed. The test should check the 0xFF tail, status 1, the exact message "ERROR: Page 2 ends early: the missing lines are printed white", and that no spool files are left behind.